The memoised curve lookup in the p-y pipeline runs for every point, and its check for "same inputs as last time" is costlier than needed. It should be cheaper while still treating inputs as equal only when they are bit-for-bit identical.

Today `Remembered::get` decides whether to recompute by calling `std::memcmp` over `sizeof inputs` bytes of the stored and incoming arrays. That is an opaque library call with an early-exit byte compare on a hot path. I want an inline loop over the N elements: bit-cast each one to `std::uint64_t`, OR together the XORs, and test once for zero. The compiler can unroll or vectorise that, and it has no branch per element. I am not switching to `==` on the elements, even though it reads naturally. It would make 0.0 and -0.0 hit the cache and would make a NaN input miss every time. Bitwise identity keeps the memcmp meaning. `std::bit_cast` also fails to compile if the element type is not 8 bytes, which is a useful guard; the caller passes doubles. `<cstring>` probably has no other user here, so it can go, and `<bit>` and `<cstdint>` come in.

In the soft clay `curveAt`, I also stop default-building a `SoftClayAtPoint` and then filling it. The result is built directly from the criterion, the soil and the curve. A test should pin down that repeated identical inputs compute only once, and that changing any single element recomputes. It should also check that -0.0 versus 0.0 recomputes and that a repeated NaN input is still served from the cache.